The updater caps how many bytes a manifest or package download may bring, but nothing limits how long a download may take. A server that answers slowly, drips bytes, or never finishes an answer can keep the update check hanging indefinitely. Error answers should also stop at their status without their body being read. Every request needs a time limit: a fixed one for the manifest, and for a package one that grows with its announced size.

Right now `ZiskajHttps` takes only an address and a byte cap, and `Aktualizator::ziskaj` passes `NAJVIAC_MANIFEST` for the manifest and the announced `velkost` for the package. That bounds memory but not time, so a trickling server is never cut off. I am bundling the caps into one per-request struct carrying bytes and a whole-transfer time, redirects included, so the transport sees both limits together. I am not adding a second loose argument. The times come from a small struct passed into `vytvor`, with defaults: 60 seconds for the manifest, 60 seconds to connect, and a slowest accepted rate of 32 KiB/s. A package gets the connect time plus its size divided by that rate, rounded up. A single fixed package timeout would either choke large legitimate packages or be far too generous for small ones. The rate is clamped to at least 1 so a zero rate never divides by zero.

In this updater test I pin down what reaches the fake server. The manifest request should carry `NAJVIAC_MANIFEST` and 60s, and the package request the ELF's size and 60 plus its ceil-divided seconds. I also check `balika` directly at 0, 1, 32768 and 32769 bytes, at `NAJVIAC_BALIK`, and with custom fields, to cover the rounding. The fake server must record the limits it receives in `hranice`, and the curl transport and its loopback tests need to honour the time limit and return the new timeout text.